When receiving a new file, the receiver first looks the name up to decide whether the file is needed. It then looks the same name up again while choosing a free output name. For the common case of a brand-new file, this is wasted filesystem work. The first look-up's finding that nothing is there should be reused.

Today `receiving::check_for_file` opens the candidate with `openat` using O_NOFOLLOW under the parent that `find_parent` returned. It only reports whether the file must be received. After that, `prepare_output` builds an `Output`, whose `FreeName` constructor calls `settle()`. That re-examines the name, and probably its ".part" name too, before `create_part_file` runs. When the open failed with ENOENT, we already know the name is absent in that folder. I want `check_for_file` to hand that fact back through an optional out-parameter, a `bool*` defaulting to nullptr, so existing callers stay untouched. Returning a richer result type would ripple further. The flag must be true only for ENOENT. Any other open failure, a link failing with ELOOP included, means something holds the name.

`prepare_output` then picks a `FreeName` constructor that skips settling. It leaves the ".part" name to `create_part_file`'s exclusive create, which I believe moves on as settling would, though that still needs checking. One edge case needs thought. `parent` there may be a fresh descriptor rather than `found`, so I should confirm the absence really concerns the same folder. Tests should cover four cases: a new file, a dangling symlink (not absent), a folder under the name, and a stale ".part" file.